The contract for webSocketTaskDidClose is unclear about a close that the task itself sends. If the peer never answers that close frame, delegates cannot tell whether they still receive the callback with the task's own code and reason. The documentation should state the behaviour explicitly, so implementers don't guess.

The delegate's webSocketTaskDidClose comment covers two cases. One is a close frame that arrives from the peer. The other is a close the task sent that has ended the socket, and in that case the code and reason are the task's. It does not say what happens when the task's close is never answered and the socket ends anyway, for example on a timeout or teardown. A delegate author could reasonably assume no close callback fires then and only the completion with an error arrives. I want the comment to say outright that the callback fires whether or not the peer answered, still carrying the task's own code and reason.

This is a documentation change only, and the signature stays as it is. The absent-reason rule stays, and I just reflow it onto the next line. The task implementation probably already behaves this way, but I need to check that the unanswered-close path really does invoke webSocketTaskDidClose. If it does not, that path has to change to match. A test should pin down that after the task sends a close and the peer stays silent, the delegate gets webSocketTaskDidClose with the sent code and reason.